The end-to-end test for the USB stick ends after the second preset and checks only that some live speed is shown. It never pulls the stick out, so nobody verifies that caltrix notices a lost USB stick, drops the live speed and keeps a sane window, the way the serial-stick test already does. Extend that test so the stick is unplugged mid-ride. It should check that the loss is reported, that the window returns to its designed speed display and matches a reference picture, and that the program still closes cleanly.

Right now the USB ride test builds its world straight from `bus.addAntStick(ProductUsb2, 1)` and throws the stick reference away, so it has no handle to unplug later. I'll keep the `EmulatedAntStick&` in a local and call `stick.unplug()` after P2. The loss checks are already in the serial test's vanishing case: wait for "stopped answering" on stderr, then wait for the arrow to go back to its designed position. Rather than copy that, I'll call a shared `expectTheStickReportedLost` on the fixture. Both tests then assert the same thing, and each compares against its own reference picture; for this one that is "e2e_usb_pulled_out". I'm also raising the live-speed threshold from 5 to 10. That probably makes the "live" reading clearly different from the designed arrow position, so the later drop back to the designed value is a real change.

Pulling the stick may raise a message box while another is still open, and `acknowledgeMessageBox` is where that causes trouble. Today it finds the box by name, clicks OK, then calls `waitUntilGone(MessageBox)`. If a second box with the same name appears right away, that wait can fail, or it can hang until the deadline. I'll switch to `waitForWindowId`, get the screen rectangle through `x.area`, and wait with `waitUntilClosed` on that particular id. Then it doesn't matter whether another box of the same name has taken its place.

One edge case is message boxes without a title of their own. Their name is only in _NET_WM_NAME, so `xdotool search --name` misses them. That is why the window search now filters caltrix's windows by class and matches names through getwindowname. The test should pin down the stderr report, the return to the designed speed, the picture after the unplug, and a clean exit.